The test fixture helper that sends the pooled covariance object can only send the fixed kPooledCov values. The new page-layout tests need to send the same labelled four-variable object with other values, for example a different lower triangle. That would let them build listings with several such matrices without copying the whole attribute list.

Today send_pooled_covariance builds the full attribute list for the "Quan.Taxomap.PCov" object. That list holds the name, the label "PCov", the pointer attribute 389, the 4×4 dimensions in 390 and 391, the "sa" shape and the labels. It always points attribute 389 at kPooledCov. The page tests I am writing need more than one matrix object with the same labels and shape but different numbers. If each test duplicated the attribute list, it would drift from the helper. So I add an overload that takes a pointer to the packed lower triangle by rows, and the old one-argument form forwards kPooledCov to it. Existing callers and the golden listings that depend on them keep working unchanged.

The caller has to supply the values attribute 389 expects, probably the same packed lower triangle by rows as kPooledCov. The header needs the new declaration and a comment that says what the pointer holds. A test should check that the one-argument form still gives the same golden listing, and that a second matrix sent with other values shows those values.